The demo data tool's 2023 company archive does not yet produce the tables for the new ecc, ecd and ecr data sets. Without them, freshly generated demo installations lack these tables and cannot be used to try or test the feature that relies on them. The demo archive should include them, with their indexes and memo file.

The DemoDataTool test in PilotTest compares the sorted file list of "2023/demo.001" against an exact vector. Right now that list goes straight from csp001.dbf to fel001.cdx, with nothing in between. Once the generator writes the new tables, the archive gains ecc001.cdx and ecc001.dbf, ecd001.cdx, ecd001.dbf and ecd001.fpt, and ecr001.cdx and ecr001.dbf. Only ecd gets a memo file, probably because it is the only one of the three with a memo field. That needs checking against the table definitions, because an exact listing fails on either a missing or an extra .fpt.

I will extend the expected vector rather than loosen the test to a subset check. The exact match is what catches both forgotten and stray files. The new names sort alphabetically between csp and fel, so they go there. The tool's changes to actually create these tables are elsewhere, and the other company folders may need the same check. The test should pin down the full, ordered set of files.